The UI can ask the user to pick a file to open or a place to save one, but it cannot ask the user to choose a folder. A feature that works on a whole directory needs a folder picker that can be faked in tests, like the other dialogs.

FileDialogs is an abstract interface with OpenFile and SaveFile. Each takes a parent widget and string ids and returns an optional path. QtFileDialogs implements it on top of QFileDialog, and a test fake returns a preset `next` value. Nothing in the interface lets a caller ask for a directory. Calling QFileDialog directly from feature code would skip the fake and make that code hard to test, so I'm adding a pure virtual OpenFolder(parent, titleId) to the interface and an override in QtFileDialogs.

A folder has no filter or extension, so the method takes only a title id. The Qt version uses getExistingDirectory. A titleId of 0 means an empty title, and an empty result, meaning the user cancelled, becomes nullopt, matching how the other methods signal cancel. Every subclass must now override the new method, including the test fake, which returns `next`. A test should check that cancel gives nullopt and that a chosen path comes back unchanged.